The help page gets moved into program_files at start-up, but the folder of pictures that the manual uses stays behind in the application directory. When the browser opens the help page, its images are missing. The pictures should end up beside the help page.

Today PrepareWorkingFiles moves the help file into program_files by copying, and only when the target is absent and the source exists. Nothing touches the manual's picture folder beside it. So the page's relative image references probably break once the page lives in program_files. I'll add a name for that folder next to kHelpFileName in the header, so the folder name is in one place. In the implementation, if appDir holds that folder, I'll create program_files/manual and move each regular file across with the existing MoveByCopy. Then I'll remove the source folder, which only succeeds once it is empty.

I'm using error_code overloads so that a missing or unreadable folder doesn't abort start-up. Subdirectories are skipped. The header comment describing PrepareWorkingFiles needs to mention the pictures too. Tests should pin down three things. Pictures land in program_files/manual. A missing folder is harmless. The emptied source folder is gone.